The file layer (open, lock, read, replace and sync files) sits inside the storage engine's io namespace and reports failures as the engine's own error type. Tools such as the diary lock use it directly, so it depends on the engine for no good reason. It should be a platform layer that stands alone with its own file error, and every caller and test should expect that error.

Right now FileSystem, File, FileReplacement and the fault-injecting and simulated disks live under store/engine/io and throw EngineError. So DiaryLock and DiaryReader have to catch an engine exception just to open a file or decrypt a memo. I'm moving these into dayvell::platform and giving that layer its own FileError, so the engine depends on the platform and not the other way round. Every include, namespace qualifier and catch clause has to follow. That covers FileReplacement's cleanup catch, the Folder::open name check, and the tools' catch blocks.

The tests need the same care. DiaryTable's pack-after-commit-point case breaks the index by making DAYVELL.CDX a directory. That failure comes from the file layer, and so does the later refusal to append. Both come out of the file layer as FileError, and the refusal should still say "opened again". So that test, the compound index tests and the damaged memo tests should expect dayvell::platform::FileError. It is probably worth checking whether any engine code still wraps these failures in EngineError, since a wrapped error would stop matching.